Deciding whether a service reference is a marker row lives only as a private helper inside this one source file. Other parts of the app need the same rule. It should live alongside the service reference model so every caller agrees on what counts as a marker.

Right now an anonymous-namespace function, isMarkerReference, reads the second colon-separated field of a reference string. It parses that field as an integer and reports a marker when parsing succeeds and bit 0x40 is set. Because it is file-local, any other code that needs to skip marker rows has to copy the rule, and the copies can drift apart. I'm moving the check into the service reference model and including model/servicereference.h here, so this file calls the shared version.

The shared version has to keep the exact behaviour. An unparsable or missing flags field gives false. Only the 0x40 bit matters, and other flag bits are ignored. The call sites in this file still need a look to make sure they now call the model's function, since the local name goes away. A test should cover a plain service reference, a reference with flags 64, one with 64 combined with other bits, and a malformed string with a non-numeric second field.